When a zip's central directory understates an entry's uncompressed size, the reader keeps inflating and hands back more bytes than the directory promised. The size check only happens later. The read should fail as soon as output passes the declared size and never deliver more than that.

In ZipEntryReader::Open the inflater is started with inflater_.Start(nullptr), so it knows nothing about the entry. The expected_ crc and sizes are filled in only after that call succeeds. They are presumably checked once output is complete, which lets an understated directory size through for as long as the stream keeps producing. I want to fill expected_ from entry.info first and pass &expected_ to Start, so the inflater can stop at the declared size. I think this beats adding a separate counter in the reader, since the inflater probably already accepts expectations. I still need to confirm that Start actually enforces uncompressedSize during output and not only at the end. The raw and stored paths also need a look.

For the test, I'll patch r.zip's central directory entry for "a.txt" to record an uncompressed size of 10 and save it as bad6.zip. Extracting must return 1, and the delivered output must be at most 10 bytes, not just a failure after the whole payload has arrived.